The application shell never ends while any of its own callbacks still exist. Window hooks, the deep-link listener and the plugins each keep a strong handle to the app. The shell owns all of them, so this forms a cycle. Dropping the last outside handle does not tear the application down, and work still queued for its loop can keep it alive.

The wanted outcome is that an application with every plugin loaded, work queued and an updater still held ends as soon as its last handle goes. Queued work should then never run, and nothing should keep the shell alive after that point.

In `setup`, the page-load, navigation, new-window and download hooks each capture an env that holds `handle`. That covers `PageLoadEnv`, the two `HookEnv`s and a shared `DownloadEnv`. The deep-link listener also captures `handle` by value as `listener_app`. The window builder and `listen` store these closures inside the shell, so the shell indirectly owns copies of itself and its count never reaches zero. Each plugin has the same problem because it stores `std::optional<App> app_`. Dialog's `message` also queues a task that copies `App` into the main-thread queue.

The fix is to make everything the shell keeps hold it weakly. I capture a `platform::WeakApp` made from `handle` and lock it for the length of each call, which builds the env on the spot. Building it per call is cheap and means no env outlives the app. I could instead null out the handles on shutdown, but that depends on an orderly exit path, and the test case is exactly the one where the loop never runs again. The remembered-differs flag is not a handle to the app, so it can stay shared, as a `shared_ptr<atomic<bool>>` captured by the page-load hook.

Each hook needs a sensible answer when the lock fails. Navigation returns false because it evaluates `live && ...`. New window returns `NewWindowResponse::deny`. Download returns true, and I should check that true means "handled, proceed" in `download_handler_once`'s contract rather than "cancel". Page load and the listener simply do nothing.

In the plugins, `app_` becomes `WeakApp`, and every method locks before use. Notification still reports its existing failure when the lock fails. The single-instance claim currently captures `this`, but the backend's listener thread may outlive the plugin. It should capture the weak app instead and find the plugin through `live->plugin<SingleInstancePlugin>()`. Dialog's queued task must hold the weak handle, not a copy of the App. The updater's main-thread dispatch probably needs the same change, which I still need to check in its source.

The test should build an app with every plugin, a listener and a start callback. It should leave a dialog, a second launch's links and a reopen event queued, and keep an updater. After resetting the last `App`, it should check that the weak handle has expired, that `lock()` yields nothing, and that no queued callback ran. It should also check that a task posted through the surviving updater's `on_main_thread` is dropped.